When the database is on a server and the login may read the Settings table but not change it, the defaults window still offers editable fields, the OK button and the font menu. Such a login should see the defaults read-only, with only Cancel to close the window, so that it is not offered a save that will fail.

Today frmDefault::Form_Load reads the Settings record, fills the minimum charge, hourly rate, company name and company address, sets the name and address fonts from their stored fields, and records the loaded state with snapshot(). Nothing in it asks whether the login may write Settings, so on a server a desk without UPDATE on that table can edit the fields, pick fonts and press OK, and the failure only comes on save. The database object can now answer MainDb->canWrite for a table, and the maintenance windows and the request window are already getting a read-only presentation through showReadOnly from ui/readonly.h. The defaults window should use the same helper and the same check rather than a new mechanism.

After snapshot() is taken, if canWrite("Settings") is false, I pass the four text boxes and cmdOk to showReadOnly. The font menu is not a plain entry control, so I disable mnuFontMenu directly. Cancel stays as it is, so the window can still be closed. The snapshot is taken before the read-only handling. A test should check two cases. With a login that cannot write Settings, the values are still shown, they cannot be changed, and neither OK nor the font menu is available. With a writable login, nothing changes.